When `qxlog run` cannot write its archive (a missing folder, for example), it keeps measuring and then ends with exit status 0. Its closing line counts samples taken and stored, but it says nothing about whether any of them reached disk. A run that saved nothing therefore looks like a good one. I want the run to report each distinct write failure once while it goes, naming the file and the cause. The closing summary should show how many samples were written and how many failed, plus the last error. The run should also end with a distinct exit status (4) when any write failed, so scripts can tell.

Today `CmdRun` starts `Mereni` with the front end and the archive, then loops every 100 ms. On a terminal it redraws a status line with `PocetCyklu` and `PocetVzorku`, and at the end it prints one summary line and returns `ExitOk`. "Uloženo" there is the count of samples taken, not samples that reached the file. Nothing in this loop learns that the archive writer failed, so a run into a nonexistent directory looks exactly like a successful one.

The measuring side now carries the counts I need. `TStavMereni` gains `PocetZapsanych` and `PocetChybZapisu`, plus the last failure text under its own mutex. `Mereni` exposes them and resets them in `Start`. The archive layer records a cause per failed step, which ends up in `TArchivDat::PricinaChyby`. `TextChybyZapisu` joins the writer's text and the cause. The summary can read all of this directly after the loop. It should print taken, stored, written and failed counts, and add ", poslední chyba: …" only when there were failures. The return value becomes `ExitWritesFailed` (4) if any write failed.

For live reporting I could poll `PosledniChybaZapisu` each tick and print it when it changes. That loses failures: two files alternating would show only whatever was last when the loop looked, and a file that failed once between polls could be missed entirely. The listener interface `TOdberMereni::PoVzorku` already sees every sample with its error string on the writing thread. So I'm adding a small subscriber registered with `PridejOdber`. It builds the detailed text and keeps a `std::set` of texts already seen. Each new one goes into a pending vector under a mutex. Printing stays on the main thread in `Vypis`, which swaps the pending vector out under the lock and writes outside it. That keeps stderr output from interleaving with the status redraw, and the writer thread never blocks on I/O. On a terminal each message is prefixed with "\r\033[K" so it wipes the half-drawn status line first.

For edge cases, an empty error string means the write succeeded and is ignored. `Vypis` is called once more after the loop ends, so failures from the final samples still get printed before the summary. Deduplication is by full text including the file path. With numbered files, each file's failure appears once even though every sample fails. A message is repeated only if the cause text differs. The subscriber lives on the stack in `CmdRun` alongside `mereni`. It is declared before `mereni`, so `mereni` is destroyed first. I should still check whether `Stop` or `Mereni`'s destructor leaves the writer thread able to call listeners after that point.

The exit code enum needs `ExitWritesFailed = 4`, and the usage or docs for run statuses probably need a look too.

Tests should pin down the following. A run with `PrefixSouboru` pointing into a missing folder ends with status 4. Its summary has "zapsáno: 0", a non-zero "chyby zápisu" and "poslední chyba: Chyba zápisu do souboru". Each distinct file's error line (000.csv, 001.csv) appears exactly once despite every sample failing. A good run ends 0 with "chyby zápisu: 0" and no "poslední chyba". At the `Mereni` level, the written and failed counts sum per run, the failed count equals the taken count here, and both reset on the next `Start`.